In the popup settings tab, each edit says what it is for only as grey placeholder text, and that text disappears once the edit holds a value. A port field or the time-signal minutes field then just shows a bare number. Hovering any of these edits should still show its purpose, in the chosen language.

RetranslatePopupTab sets the placeholder texts of FFritzIP, FFritzPort, FTelParams, FAreaCode, FUdpPort, FGenParams, FShowTime and FTimeParams, some from LangText and FShowTime from a fixed "min. (0-60)". A placeholder only shows while the edit is empty. With a saved port or minutes value, nothing tells the user what the field means. Setting each edit's tool tip to its placeholder text fixes this. I do it right after the placeholders are assigned, in a short loop over those eight edits. That keeps the two texts identical and needs no second set of LangText calls. Because the function runs again on a language change, the tool tips are translated along with the placeholders.

A test should fill every edit with a value, check that it is non-empty, and check that each tool tip matches the expected English text. It should then switch the language and confirm that the TimeParams tool tip follows the changed text 110. The test must restore the English texts afterwards.